When text comes into a story part from the news window, the undo ring does not handle it properly. This covers copying a selection, copying a whole item, and appending the shown item with or without its headline. If I type, copy something in, type again and press Ctrl+Z, the copied text is not its own step, so undo does not walk back through the edit the way I made it. Each copy should be a single undo step in the part it lands in. The first Ctrl+Z should remove what I typed afterwards, the next should remove the copied text, and Ctrl+Y should put it back. The note and stamp the copy created should stay.

Today, CopySelection, CopyAll and AppendShownItemToStory write straight into the recipient part. They use AppendPlainText, or CaretToEnd followed by SetSelText and the formatting setters, and they never touch the undo ring. The copy also adds a news note through AddNewsNote. Its documented contract now says inserting a note clears the undo ring, like any note. So once the copy is done, the ring holds nothing that marks where the copy began or ended. Typing after it and pressing Ctrl+Z cannot step back to "just after the copy" and then to "just before it". The copied text is invisible to undo.

I plan to bracket each copy with SaveUndoState on the recipient's index, once before the insertion and once after, so the ring holds the part as it was and as the copy left it. That needs the undo_ring.h include. For the story text in CopySelection and CopyAll, both snapshots are taken after the note is added, so the "before" state already contains the stamp. Undoing the copy should therefore leave the stamp and the note in place, which is what I want. A small local template taking the part index and a lambda keeps the four call sites uniform.

I am not putting the recording inside AppendPlainText. In AppendShownItemToStory the bold, coloured headline and the plain body are two insertions, and they must be one step together. Recording per call would split them. CopyAll differs in another way: its headline goes to gHeadLineRecipient and its body to gTextRecipient. Each part has its own step, bracketed separately, and only when that part exists and, for the headline, when mnuCopyHeadlines is checked and the part is enabled. When StoryPart returns nullptr, nothing is recorded. In CopyAll the caret reset after the append stays outside the step, since it changes no text. I still need to look at whether SaveUndoState records a snapshot identical to the top of the ring, since the "before" state may equal what is already there.

The test should follow the real path through the widgets. Type "Avant " into the story, copy a selection from a shown news item with cmdCopySelection, focus the story again and type "arning". Then check that the typed characters carry no stamp highlight, underline or protection and take the text colour. The first Ctrl+Z should restore exactly the copied text. The second should leave "Avant " plus the stamp, with one note still under the root. Ctrl+Y should bring the copy back.